Several test fixtures set up the headless drawing device the same way. Each one creates the device, creates the global sprite, sets an orthographic 1024×768 projection with identity world and view transforms, and turns on source-alpha blending. Each then repeats its own teardown. The copies have already started to differ: some reset additive blending or the font device and others do not. I want every fixture to get an identical, ready-to-draw device from one shared place, so the setup stays consistent and new tests need less boilerplate.

In its SetUp, the interlevel test fixture calls CreateHeadlessDevice and then does the same work as the draw, scene and interlevel-content fixtures. It creates g_pSprite with D3DXCreateSprite, builds an orthographic projection with D3DXMatrixOrthoOffCenterLH over 0.5–1024.5 by 768.5–0.5, sets world and view to g_matIdentity, and enables alpha blending with SRCALPHA/INVSRCALPHA. In TearDown it releases and nulls g_pSprite, then calls DestroyHeadlessDevice only if the device is non-null. The copies already vary. Some reset g_AdditiveBlend and TexturedFont::s_Device and others skip that, which is how global state can leak between tests. I'll move all of this into a shared helper header, DrawingDevice.h, with CreateDrawingDevice and DestroyDrawingDevice. Each fixture then includes it and makes one call at each end.

Putting the work in a helper is better than a common fixture base class. These fixtures each hold different members and load different things after the device exists, such as screen.OnCreateDevice, back.OnCreateDevice and sc.OnCreateDevice, so a plain function pair composes more easily. DestroyDrawingDevice will be called without a null check, so it has to tolerate a null device, since an earlier ASSERT in SetUp can bail out before the device is created. It should also release g_pSprite and reset the shared globals, so that no fixture depends on remembering them. In this file the existing ASSERT_NE on the device and the order of OnCreateDevice stay as they are. The other fixtures need the same conversion. The existing interlevel tests pinning identical behaviour under the new setup is the check I need.